There's no way to take an entry from the radio's history into the editor window. A user should be able to open a past radio image, choosing any of its memory, VFO and settings blocks. The result should count as an unsaved document: 上書き保存 asks for a file name, and the loaded blocks show as changed wherever they differ from the radio and the file.

Today TFormD7 can open a .zem file through Openzem, or a CSV through CSV1Click. Each of these sets currentPath_ and tracks what was loaded in loaded_. There is no entry point that takes a RadioImage that is already in memory. I'll add one that takes the image and the list of blocks the user picked, and handles each block the way an edit would. Memory goes through CommitChannels with an undo label, so it can be undone and marks the grid as changed. Vfos are copied and redrawn with VFORectoGrid. Settings are copied, any stale menuWarning is cleared, and PutMenu is called. After each block, loaded_.Load records it with BlockSource::File against image_. Blocks not in the list stay as they are.

Clearing currentPath_ and calling ShowTitle makes the window nameless, so a plain save has to prompt for a name. The other half of this work probably needs FormatImage to be callable from outside its anonymous namespace, so it can render history entries. A test should check that picking only VFO leaves memory and settings untouched, and that a save after opening asks for a path.